The open-file dialog asks callers for filters in an old pipe-separated "description|patterns" string and converts that into Qt's own filter form. The fill-picture chooser ends up passing both forms at once, and the request carries options that nothing seems to need. Callers should give the dialog Qt-style filters directly, and the request should hold only what is actually used.

Right now `QtDialogBackend::openFile` runs `r.filter` through `filterEntries` from file_filter.h. For each entry it joins the patterns into a " (…)" suffix and adds that to the description. The picture filter's description already contains "(*.jpg *.bmp *.gif *.ico)", so the label probably shows the patterns twice. The backend also picks `ExistingFile` or `AnyFile` from `mustExist`. The fill-picture request never sets that flag, so it always gets `AnyFile`. I'll have the request carry a list of filters already in Qt's "description (*.a *.b)" form, pass it straight to `setNameFilters`, and drop the include. I'll fix the mode at `AnyFile` and remove the flag, which keeps the picture chooser working as it does now. I'm not keeping a translation layer, because it has one caller and Qt already has a filter format.

The request struct in the header changes to match. I'm also dropping the colour request's `fullOpen`, which appears unused. `SettingsWindow::chooseFillPicture` passes `{kPictureFilter}` with the pipe part gone. I still need to check whether anything else uses `filterEntries`, or whether file_filter and its tests can go. A test with a fake backend should pin that the picture chooser sends exactly one filter with that Qt-form text.